In `showDeviceUnavailable`, the line that builds the "device not available" text is long and asks for the same message, `Msg::GeraetNichtVerfuegbar`, twice. It should be easier to read and should fetch the message once. The text shown to the operator must not change.

Right now `showDeviceUnavailable` sets `txtWait` in one long conditional. If `reason` is empty, the text is `texte.text(Msg::GeraetNichtVerfuegbar)`. If not, it calls `texte.text(Msg::GeraetNichtVerfuegbar)` again and appends a space and the reason. Looking the message up twice makes the line long and hides what it does. That is only the message with the reason attached when there is one. Nearby code is getting the same treatment, with other over-long conditions and calls split across lines, so this fits that tidy-up.

I'll put the lookup in a local const `unavailable` first, then keep the same ternary: `unavailable` alone, or `unavailable`, `u' '` and `reason`. I could have wrapped the line as the other spots do, but that keeps the duplicate lookup. A named local removes it and makes the line short. Behaviour stays the same. The tooltip still takes `reason`, and an empty reason still gives no trailing space. A test, if there is one, should check both cases: with a reason, and with an empty one.